The shared message helpers still carry a five-button question box (Yes, Yes to All, No, No to All, Cancel) with its own default-answer rules. With the new Qt workbench front end, that prompt should no longer live here. This file should keep only the general error and message helpers, so that its purpose is clear and nothing unused or duplicated lingers in it.

Today `customMessageBox` builds a `ui::MessageRequest` with the question icon and five buttons: `kAnswerYes`, `kAnswerYesToAll`, `kAnswerNo`, `kAnswerNoToAll` and `kAnswerCancel`, in that screen order. It picks the default from `style & 0xFF0`. 0x20 gives Yes to All, 0x40 No, 0x80 No to All, 0x100 Cancel, and anything else Yes. It then hands the request to `showMessage`. It sits between `rcsErrorMessage` and `libraryErrorText`, which stay as they are. The box is a specific prompt rather than a general helper, so I am dropping it from this file. It probably now belongs with the code that asks the question, or is no longer called at all.

Before deleting it, I need to check every caller and the declaration in the matching header. The declaration goes too, though only a remaining call, not the declaration itself, would break the build on an unresolved symbol. The `kAnswerYesToAll` and `kAnswerNoToAll` constants may still be used elsewhere, so I leave them alone. If the prompt is recreated somewhere else, a test should pin down the button order and the same default mapping for each style bit, including the fallback to Yes. Otherwise, a clean build with no remaining references is the check.